Calls to built-in package subprograms, such as DBMS_OUTPUT or DBMS_PIPE members, are slow inside PL/SQL loops. Every execution of the same call looks the name up again by its text. Repeated calls from one call site should cost little after the first. What a name resolves to, and the errors for names that resolve to nothing, must stay exactly as they are.

Today a call statement runs FindCallable(call.name) every time it executes. When the name is a built-in, the Callable it returns carries builtinPackage and builtinMember as strings. InvokeBuiltin receives those strings, and BuiltinPackages::Call takes them again and dispatches by comparing text. So each iteration of a loop copies strings and compares them before any real work starts. A built-in's BuiltinSignature is static data, so a pointer to it stays valid. I will have Callable hold a const BuiltinSignature*, and InvokeBuiltin and Call will take the signature instead of the two strings. This needs only a forward declaration in the interpreter header. A new BuiltinPackages::Resolve can find the signature from package, member and schema without building a joined name.

To avoid repeating the lookup, FindCallable gets an optional site, the Expr that names the callable, where it can keep what it found. The site defaults to nullptr, so other callers keep their current behaviour. I must only remember results that cannot change between executions. Tests should check that repeated built-in calls in a loop still produce the same output, that SYS-qualified names resolve as before, and that unknown names and the RAISE_APPLICATION_ERROR fallback behave as they do now.